The host text writer builds its output line by treating each field of the incoming QSO line as a NUL-terminated string. The parsed line already records a length for every field, and the writer ignores it. The other format writers (Log200, Hamlog) are moving to length-aware fields, so this writer should too. Each field it copies out (time, call, reports, frequency, mode, power, name, QTH, QSL marks, environment) and the remarks it cuts tags from should cover exactly the recorded bytes. A suppressed name should come out empty. The column layout and tag placement must stay as they are.

Today `WriteText` appends `field[n]` straight into `out` or `tail`. It copies the raw remarks into the shared `work_` buffer with `Assign`, which reads up to the terminator. It also calls `DropNameRepeatingOperator(&field[kName], …)`, which rewrites the field pointer in place. All of this assumes each field ends at a NUL. Now that the parser hands over a length per field, that assumption is the weak point: the writer can copy more or fewer bytes than the parser meant to give it.

I'll route every plain field copy through the parsed line itself (`qso.AppendTo(out, n)`), so the length is applied in one place and not repeated at each call site. For the name, I'd rather not mutate the pointer. A predicate, `NameRepeatsOperator`, that only answers the question, followed by `qso.Drop(kName)`, keeps the field array intact and leaves blanking to the object that owns the lengths.

The remarks move into a dedicated `remarks_` member of type `RemarkText`, loaded with `AssignBytes` using `qso.length[kRemarks]`. `MoveFirstTag`, `CutFirstTagTrimmed` and `AppendEndTime` should take it directly. Only at the end, when the leftover text is trimmed and appended as the fallback for the mQSL/REM2 column, do I need a mutable `TextBuffer`, which I get through `Edit()`. Some calls still take bare pointers: `AppendDatePieces` with `field[kDate]`, `AppendEndTime` with `field[kTime]`, and `NameRepeatsOperator` with `field[kName]`. Those probably still rely on termination and need a look.

The edge cases are an empty field, a field whose buffer has bytes past its recorded length, a name that repeats the operator and must now be blank, and remarks that end up empty after all tags are cut. The shared helpers have to accept `RemarkText` for the Log200 and Hamlog writers as well.

A test should feed lines whose field buffers carry trailing bytes beyond the recorded lengths and confirm the output holds only the recorded bytes. It should check that a repeated name yields an empty quoted column and that the leftover remark text is trimmed.